The backup/restore tests still reach libzip by calling its functions directly, so the test binary has to link libzip at build time. The program itself is moving to opening its optional libraries (zip, secret store, sodium) only when first needed, so it no longer links them. A test that links libzip on its own can pass even when the program's runtime loading of libzip is broken. The tests that build and read zip archives should get libzip the same way the program does, and should no longer need it as a link dependency.

Right now the helpers that inspect and build archives, ZipEntries and MakeZip, include <zip.h> and call zip_open, zip_get_num_entries, zip_stat_index, zip_fopen_index, zip_fread, zip_fclose, zip_discard, zip_source_buffer, zip_file_add and zip_close directly. Those are ordinary link-time symbols. Elsewhere the code is turning libraries like this into lazily loaded ones: the password hashing resolves its libsodium functions through LazyLibrary on first use, and the mail secret store does the same for libsecret and GLib. The program's own zip access probably goes through a loaded table in data/ZipLib.h. Once the build stops linking libzip, these direct calls will not link, and even if they did, they would bypass the path the product actually uses.

I will route every call through the same accessor the program uses, Zip(), with each function reached as a member: open, get_num_entries, stat_index and so on. The secret-store test already loads libsecret and GObject lazily "as the program loads them", though through its own LazyLibrary instances rather than the program's accessor. The alternative the code suggests is to leave the test linking libzip on its own. That is rejected for two reasons: it keeps a build dependency the program just shed, and it hides breakage in the loading code. The header still has to supply the types and constants, such as zip_t, zip_stat_t, zip_source_t, ZIP_RDONLY, ZIP_CREATE | ZIP_TRUNCATE and ZIP_FL_ENC_UTF_8. I need to check that data/ZipLib.h pulls in <zip.h> for those, or include it for declarations only, which does not bring back a link dependency.

Nothing else in the helpers' behaviour should move. The error reporting through ADD_FAILURE and the ASSERTs stays as it is. The held vector still keeps each buffer alive until the archive is closed, because zip_source_buffer does not copy. The loop bound and the check that fread returns st.size keep their current meaning. One edge case: if the library cannot be loaded, the accessor probably throws rather than returning null. The test would then fail with an exception instead of the "cannot open" message, and I think that is acceptable for a test machine missing libzip. The build files for the test target probably still list libzip and need a look so the link line matches the program's.

The existing tests that use these helpers already pin down what matters: an archive written by MakeZip reads back through the program, and ZipEntries returns exactly the entries and bytes the program wrote. Because those tests now run on the lazily loaded functions, they also cover the loading itself. They should still pass unchanged against both database backends that DatabaseEntry distinguishes.